Files whose names are not valid UTF-8 can't be used in the player today. Folder scans skip them, command-line and handed-off paths treat them as unusable, and saved tracks, the last file, recent files and bookmarks reopen the wrong name. Such files should play and be remembered like any others, with their exact bytes kept.

In this file, the saved track list (ReadTrackEntries) and the LastFile fallback in RestorePlaybackState turn the stored string into wide text with Utf8ToWide. A path that was saved with non-UTF-8 bytes does not survive that decode, so the name that comes back is not the one that was saved and the file can no longer be opened. The same decode happens elsewhere: folder listing, command-line paths, the copy-data handoff, recent files, bookmarks and the SQLite column reader. Until now that is why folder listing drops such names and IsUsablePath rejects them.

I'll switch path decoding to PathToWide, which keeps the original bytes so that WideToUtf8 reproduces them. At the same time I'll drop the UTF-8 filters in ListFolder and IsUsablePath and the "not UTF-8" reason. URLs in OnCopyData stay on Utf8ToWide. In ReadTrackEntries the length guard runs on the wide result, so it still truncates at 4095 UTF-16 units, and this now applies to kept-byte names too. Tests should pin that a scanned folder returns non-UTF-8 files and subfolders, sorted by their bytes, and that WideToUtf8 on the result gives the exact original path.